When the saved window size is larger than the current screen, loading the settings shrinks the stored size to the screen size. That size is then lost for good, even after the user returns to a larger monitor. Loading should keep the saved size.

Today the settings loader clamps width and height to the screen dimensions. The "larger than the screen" case pins this: a stored sw + 10 by sh + 10 comes back as exactly sw by sh. The origin checks still recentre a window whose edge runs off the screen, as the left-edge and right-edge cases show. The trouble is that clamping at load time destroys data. The window is probably fitted to the screen again when it is actually placed, so the clamp here adds nothing except losing the size. I would rather keep the stored width and height and leave fitting to placement, instead of adding a second clamp somewhere else.

The edge case is position. If the size is no longer clamped, the recentring formula (sw - width) / 2 goes negative for an oversized window. So the origin should end up at 0, not at a negative value. I will add a case with the corner at sw / 2 + 1, which is past the screen's middle, and a width of sw + 10. It should load as 0, 0 with the full stored size. The existing case should also expect sw + 10 by sh + 10, and the "too small" minimum of 301 by 351 stays as it is.